Importing sound files has several rough edges. When a WAV file is refused by the reader, the person first gets the reader's error, which advises choosing another file, and then a question offering to import it. Those two dialogs contradict each other; there should be one question. Starting an import closes the current document right away, so cancelling or failing loses it. An imported document counts as changed, so closing it untouched asks to save. Save may propose a name that already exists beside the source. The import dialog lists WAV first. The title never shows unsaved changes.

Today `openWav` passes `ui_` straight to `WavReader::readFile`. Every message the reader produces, including its advice to pick another file, reaches the person before `offerImport` probes the file with libsndfile and asks about importing. For a float or 24-bit WAV the person therefore sees an "Error" box and then an "Import" box. My fix is to hold the reader's messages while `openWav` runs with `offerImport` set. A small `HeldMessages` object is a `UserInterface` that keeps what it is told until `release()` shows it or `drop()` discards it. On success I release, so warnings still appear. When the probe fails I release and then add the probe's own error if the file is readable. When the probe succeeds I drop, and the import question is the only dialog. Without `offerImport`, the reader keeps talking to `ui_` directly, because nothing follows that could contradict it. Each path through a refused file reaches `offerImport` and so releases or drops. I still need to check whether `HeldMessages` shows or discards anything left over when it is destroyed.

`ImportSound` currently calls `CloseDocument()` before it starts the background read. A cancel, a failure, or a user who declines to save all end with the old document gone or left in an odd state. I am moving the close to after a successful import. If `CloseDocument()` then reports cancellation, the result becomes `Result::cancel()` and the imported sound is thrown away. Otherwise a new `adoptImport` installs it. Moving the close costs some memory while both documents exist, and that is acceptable.

The adopted document is set `changed = false`. Nothing has been edited and the source file still holds everything, so closing it should not ask. Save must still work on it, though. In `SaveDocument` I treat a loaded document with an empty `fileName` as "in no file". The early return then happens only when the document is unchanged and either the call asks (closing) or it already has a file. An explicit Save on a fresh import therefore goes on to the dialog. Closing it goes through silently.

The preset name for that dialog is `importProposedName_`, the source's name with ".wav". If a WAV of that name already sits beside the source, the dialog proposes overwriting it. `unusedName` returns the path unchanged when it is empty or absent. Otherwise it tries " (imported)" and then " (imported N)" for N up to 99 before the extension. If all are taken it falls back to the original name, because the save dialog asks before replacing anyway. This only helps if `importProposedName_` includes the source folder, and I should confirm that it does.

The dialog filters are split next. `chooseFile` takes the filter as a parameter. `openFilter` keeps WAV first, while `importFilter` puts the combined sound-files entry first, then WAV, then All Files; both build on shared pieces. For the title, the caption code is duplicated in `UpdateTitleAndStatus` and `SaveDocument`, so I am gathering it into `showTitle`, which prefixes "*" while `document_.changed` is set. `afterEffect` marks the document changed but never refreshed the title, so it now calls `UpdateTitleAndStatus`.

The program tests should show that a refused float WAV produces only the "Import" box, whether the person accepts or declines. A 24-bit WAV case should behave the same way. The tests should also check that an import leaves the document unchanged. Worth adding as well: a cancelled import keeps the previous document, the proposed save name avoids an existing file, and the title gains "*" after an effect.